The single-query attention in a greedy decoding step spreads its per-head work over torch's intra-op thread pool. The matrix-vector product is moving to the speech runtime's own step threads. Attention should run on those same threads, so one decoding step uses one pool throughout.

Right now attendSingleQuery hands heads to at::parallel_for with a grain of 1, so each head's dot products, softmax and weighted sum run on torch's intra-op threads. The half-precision multiply is being moved onto StepThreads::parallelFor at the same time. If attention stays on torch, one step bounces between two thread pools, and they probably compete for the same cores. I'll swap the include and the call so heads go through StepThreads::parallelFor(heads, 1, ...). As far as I can tell it takes a count and a grain instead of begin and end, and still calls the lambda with begin and end ranges.

The per-head body doesn't change, and the heads write to separate slices of p and o, so any split is fine. I still need to confirm that StepThreads handles a count below the thread count and zero heads cleanly. The header comment saying "torch's threads" needs the same update. A test should check that the output and probabilities match a reference computation for several head counts, including one.